The media player's per-format playback test has an MP3 case that depends on GStreamer's LAME encoder being installed on the test machine. Without the encoder, that case is skipped, so whether it runs at all depends on where the suite runs. The test helpers also carry a whole GStreamer encoding pipeline just to build that one fixture. I want the per-format test to need only files the helpers write directly, so it behaves the same everywhere, and I want the fixture helpers trimmed to match. WAV, standard MIDI and RMID playback must still each be checked.

Right now the shared Sounds fixture writes a WAV, a MIDI and an RMID file, then tries encodeMp3 on the WAV. If that fails, it deletes the half-written MP3. EachFormat then skips with "no MP3 encoder installed" when the file is missing. So the MP3 case is conditional, and the helper source pulls in gst/gst.h and memory only to run a filesrc, wavparse, audioconvert, lamemp3enc and filesink pipeline and wait for EOS. The test binary probably has to reach GStreamer anyway for the player and SinkProbe, but the encoder plugin is a separate, optional install. I'm dropping the MP3 case rather than keeping the skip, because a case that only sometimes runs gives weak assurance.

Once encodeMp3 is gone, Sounds no longer needs its path helper. The constructor and sound() can call dir.file("sound." + extension) directly, and the existence check and GTEST_SKIP in the test body go away. The parameter list becomes "wav", "mid", "rmi". I'm also removing the remark that some formats learn their length only after the first frames. That probably applied mainly to MP3, and the eventually() wait on Duration stays in place, so later-arriving lengths are still tolerated.

writeMidi and writeRmi only differ in whether the MIDI bytes get wrapped in a RIFF "RMID" data chunk. I'll fold them into writeMidi and pick the wrapper when the path ends in ".rmi", using std::string::ends_with. That means the project needs C++20, which I still have to confirm. The match is exact and case-sensitive, so ".RMI" gets plain MIDI; that's fine for the names the fixture uses. The header comment needs to describe the suffix rule, and the header must stop declaring writeRmi and encodeMp3. Alongside this, SinkProbe::reset can move inline into its header, since it only zeroes four counters.

The test still has to pin down that each of WAV, MIDI and RMID starts in kPlaying and reports a Duration within 0.1 of kSoundSeconds. CurrentPosition must reach at least half of kSoundSeconds and then not exceed Duration by more than 0.05. The end-of-play checks after that stay as they are. Nothing in the suite should still refer to MP3.